Opening a book's detail page runs two separate reads over the whole book: one for the word list and one for the mastered, removed and unlearned counts. This repeats the same join, so the page takes longer to open on a large book. The two reads can also disagree if progress changes between them. The page should get its counts from the word list it already loads, so the counts always match the rows it shows. A failure of that load should still show the error, and the loading state should still appear while the load runs.

Right now `_loadWords` starts `getStatusSummary` and `getWordsWithProgress` together and awaits each in turn. Each has its own try/catch, and the first exception is kept in `failure`. Only after both finish does it check `self`, run the row building and the first sort on the pool through `QtConcurrent::run`, and read `m_masteredCount`, `m_removedCount` and `m_unlearnedCount` from the summary. The summary is a second aggregate over the same progress join. It costs store-thread time on a big book, and since it is a separate read it could count a different state than the rows it sits next to.

I'll drop the summary query and compute the counts from the loaded `WordListRow`s inside the pool lambda, next to `makeBookDetailRows`, and keep the result in `Loaded`. The counting lives as a small free function beside the row builder so it can be tested on its own. It has to match the store's meaning: stored status 1, 2 and 3 map to learning, mastered and removed; 0 or no progress row counts as unlearned; any other value counts nowhere. It reads the words before they are moved into the rows. I considered keeping both queries and checking they agree, but that keeps the cost I want to remove. One read makes the agreement hold by construction.

With one query, the flow can become a single try block around the query await and the future await, with one catch filling `failure`. I check `self` right after the query returns, before starting pool work for a screen that may be gone, and again after the block. The failure path and the `m_model->setRows` hand-off stay as they are. I also stop clearing `m_filterCache` and `m_filterCacheKey` here. That is probably dead state now, but the members and any other users still need a look so nothing reads a stale cache.

Tests: the counting function should be pinned for each status, for a missing status, and for an out-of-range value. The loading-then-failure test may now finish too quickly to see the loading view. It should hold the store's thread busy on a semaphore, push the page first so `isVisible()` is meaningful, check the loading text and count, then release the gate and expect the error.